The GUI still leans on the old `mainwindow::Program` state object and on Hungarian-notation, control-mirroring field names (blnX, intMode, dblPos, cboX). The shared state should read as an application workspace with plain names, so that display and dialog code no longer depends on the main window's naming.

Today the chart view holds a const reference to `mainwindow::Program` and pulls `configure`, `astro`, `grid`, `main` and `language` from it. In `CurrentData` it reads fields named after VB-style controls, such as `blnDisplayZodiacSectors`, `dblPos` and `intMode`. The durations and run dialogs take the same object. The state belongs to the application, not the main window, so it should become `app::Workspace`, declared in `app/workspace.h`. I am swapping only the type and include in the chart view header and keeping the member `m_program` and the constructor parameter as they are. Renaming them too would spread the change further than needed.

This has to land together with every user. The chart view source needs `zodiacSectors`, `onlyOuterPlanets`, `onlyEarthAspects`, `longitudes` and `currentMode`. `frmRun` and `frmDurations` change their signatures and model field names, and `Form_Load` becomes `Prepare`. Behaviour should not change, so a build plus the existing chart and dialog tests should be enough to pin it down.